Several shell test files each build their own "ball inside a blanket ball" test volume. They repeat the same voxel loop with only the size, centre and two radii changed. Each copy also has its own distance helper. Share one builder so the copies cannot drift and new tests can reuse it.

Three test files each define a helper, `inBall` or `inSphere`, with a hard-coded centre. Each also has a volume function that calls `makeVol` and walks every voxel. An ROI volume gets 1 inside the outer radius. Any other type gets 100 inside the inner radius, 20 inside the outer one and 0 elsewhere. The only differences between the copies are the dimensions, the centre and the two radii. So I am moving that loop into the shared test kit next to `makeVol`, as an inline function. It takes the type, name, `DIM3D`, a centre as a reference to an int[3] (so a braced `{x, y, z}` binds directly) and the inner and outer radii.

The loop bounds come from `dims.w`, `dims.h` and `dims.d`, not constants. That matters for the non-cubic 20×20×18 case. The `<=` comparison against squared radii must stay exactly as it is, so boundary voxels do not change. Each caller's `ballVolume` or `sphereVolume` then becomes a one-line call, and its local distance helper goes. Those tests already pin the volumes' contents, so they should pass unchanged. Any change in their results would point to a difference in the shared builder.